When a source PDF's page names an object that the cross reference table does not list, that reference means null. Splitting such a file can still give the part's own catalog, page tree or information dictionary that same number. The page's reference then quietly points at one of the part's own objects instead of null, and the part is wrong without any warning. Splitting should keep the reference meaning null. When the part's own objects would have to take that number, the split should be refused with a clear message saying the file is damaged and which object number its pages name.

FinishSplitFile numbers the part's own objects after N. N is the highest number that the source's table lists in use or that its trailer's /Size counts. The catalog gets n + 1, the page tree n + 2, and the information dictionary n + 4. Nothing compares those numbers with what the copied pages refer to. Usually that is fine, because everything a page names is at or below N. A damaged table breaks this. A page can name a number above the listed ones, and if /Size does not count it either, N falls below it. The part's catalog or page tree then lands on exactly that number, and the dangling reference silently resolves to it.

I won't renumber around the gap. The other numbering is fixed relative to n and other code probably relies on that layout, so moving it is riskier than refusing. Instead, I check each of n + 1, n + 2 and n + 4 against the set of numbers the written pages named but the source does not hold (m_unheldReferences). On a hit, FailAndReset returns "The PDF file is damaged: its pages name object X, which its cross reference table does not list." This follows the same pattern as the existing refusal just above it for a source numbering too high. I still need to look at where that set is filled during WritePages, to confirm it records only unlisted numbers and not every reference.

The test should pin both sides with one crafted source. Objects 1 to 4 hold the catalog, page tree, page and content stream. The page carries /Crafted 5 0 R, and 5 is absent from the table. First I assert that the builder wrote "/Size 5 ", then I swap that in turn for "/Size 7 " and "/Size 5 ". With /Size 7, N is 6. The part must finish, and its trailer must contain "/Root 7 0 R", which shows the own objects stayed clear of 5. The part must also pass the qpdf check and render like the source's page 1. With /Size 5, N is 4, so the catalog would take 5. FinishSplitFile must return false with the exact error text.

Each run uses its own ScratchFolder and CPdfWriter, opens the source, reads its structure, and loads exactly one page. It writes page "0" with SPLIT_BY_PAGE_COUNT, finishes, and closes. A SCOPED_TRACE on the /Size string tells the two runs apart when one fails.